Several source lines in the report rendering code run past the project's line-length limit. One is the one-line `Scale::rect` in the renderer, another is the rectangle pen selection in `paintItem`. Similar spots exist in the text-fitting, template and test files. These lines should be reformatted to the project's formatting style so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the renderer, `Scale::rect` is written as a one-line member function. It converts a millimetre rectangle into device units using the x and y dots-per-millimetre factors, and the line is too long for the column limit. In the Rectangle branch of `paintItem`, the conditional that picks either a scaled `linePen` or `QPen(Qt::NoPen)` also runs long. The fix is purely a layout change. I give `rect` a braced body across several lines while keeping `point` and `length` on one line each, because they fit. I break the conditional before the colon and align the else branch under the true branch, which matches how the formatter wraps ternaries.

The other files get the same kind of treatment: function declarations, constructor parameters and range-for initialiser lists are wrapped, and trailing comments are realigned. No logic moves, so nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should come back clean.